The archive benchmark's ratios are unreliable. Over a run the machine's speed drifts by more than the archive itself saves or costs, so the later-start and first-start ratios can pass or fail depending on when each start happened. Within a round the start without the archive also always runs before the first start, so whatever one start leaves behind (a warm file cache, an archive still being flushed) always falls on the same side. I want the ratios to reflect the archive and not the machine's drift or the start order, with enough rounds to settle them and the spread across rounds reported.

Today each round of measure runs three starts in a fixed order. First comes the start without the archive. Then the archives are cleared with clearArchives and the first start runs. Last comes the later start. The two reported figures are each a ratio of medians: median(laterMs) / median(offMs) and median(firstMs) / median(offMs). The medians of the numerator and the denominator are taken across all rounds independently. So if the machine is faster in some rounds and slower in others, the two medians can come from different rounds, and the ratio carries that drift as well as the archive's effect. Round counts are also small: seven for the large client and five for the demo one.

The fix I prefer is to compute a ratio per round and take the median of those. A start without the archive and a first or later start measured one after another in the same round share the machine's pace at that moment, so dividing them cancels most of the drift. I'll add a small helper, roundRatios, that pairs measured[i] with base[i] and stops at the shorter vector, since the three vectors should have the same length anyway. printRatio then gets median(laterRatios) and median(firstRatios). I considered normalising against some reference workload, but pairing within a round needs nothing new and follows directly from the data already collected.

Order bias is the second problem. The without start always goes first, so the first start always follows a run that just warmed the file cache, and the without start never follows an archive that has just been written and may still be flushing. I'll alternate the order: even rounds run without and then first, odd rounds run first and then without. Two lambdas that capture the Start results by reference keep the retry calls and their labels as they are. clearArchives stays inside the first-start lambda so the first start still begins from an empty folder in either order. The later start stays third in every round because it needs the archive the first start produced. The archive size is still recorded after both of the first two starts, which is fine in either order since the without start uses a separate installation.

Per-round ratios are noisier one at a time, so I'm raising the rounds to 11 for the large client and 7 for the demo client. Both are odd, which gives a single middle value, since median picks values[size/2] without averaging. An even count would still work, but it would lean toward the upper middle.

To make the noise visible I'll print a new breakdown line with the range of each set of ratios, using a rangeOf helper that formats the minimum and maximum to two decimals and leaves the text empty for an empty vector. The existing breakdown lines with medians of the times stay as they are. The header comment needs rewording: the figures are now medians of per-round ratios, the first two starts take turns, and the breakdown lines include the ratio range. Anything that parses the output probably keys on the same "archive_..._ratio" names, which don't change, but the extra breakdown line is worth a check there.

Testing this really means running it. The rounds should visibly alternate their order. The reported ratio should equal the middle of the per-round ratios and fall within the printed range. With an odd round count, the median should be one of the observed ratios. A round that fails, with a windowMs below zero, is handled by the existing check after the three starts, and I'm leaving that unchanged.